The menu entries "a9" (records) and "a11" (card flow) open nothing today, because the page factory has no page for those names. They should open working pages, and the records page should keep the time range the user last chose when they come back to it.

CreatePage maps menu names to page objects with a chain of QLatin1String comparisons. "a2" gives TPageReprint and "a15" gives TPageOperators, but nothing handles "a9" or "a11". Those menu items probably fall through to whatever the function returns at the end, most likely a null page, so clicking them does nothing. I'm adding two new page classes, TPageRecords and TPageCardFlow, and giving each one a branch here, placed in name order between "a2" and "a15" so the chain stays easy to scan. I'm keeping the existing if-chain rather than switching to a lookup table, because a table would mean reworking every entry just to add two.

The records page is torn down when the user leaves it. To keep the user's chosen range, I'm storing it on TfrmMain as two strings, RecordsStartText and RecordsEndText, in "yyyy-MM-dd HH:mm:ss" form. The page has to handle these strings being empty on first use. A test should check that both names build the right page type and that the range survives leaving the page and opening it again.